A BMP header can store its height as a negative number, which means the rows are stored top-down. Today the height comes from taking the absolute value of a 32-bit signed number. When a damaged or hostile picture stores the most negative 32-bit value, that step is undefined behaviour. The reported height should be the true number of rows in every case, and such a picture should simply fail to match the skin table. The tests should also cover top-down and extreme heights, which the current header helper cannot even encode.

ReadPictureHeader reads the four height bytes at offset 22 and turns them into an int32_t. It then passes that to std::abs, which works in 32 bits. For INT32_MIN the magnitude is 2147483648, which does not fit, so the negation is undefined. A picture file is untrusted input, so this has to be well defined. I'll widen the value to std::int64_t first and only then drop the sign with a plain comparison and negation. I avoid a cast trick on unsigned values because the intent should stay readable, and the widened value is also what height ends up holding. The cstdlib include goes away along with std::abs. That assumes info.height can hold 64-bit values. I still need to confirm PictureInfo's field type, which probably has to become int64_t or be at least that wide. I also need to check that MatchesTable compares it against the table height without narrowing.

In the tests, bmpHeader currently writes only the low byte of the height, so it can't produce a negative or large height. I'll make it take an int32_t and write all four little-endian bytes from the value's unsigned bit pattern.

A parameterised BmpHeight suite should pin down four cases, all using the 79-pixel-wide, 8-bit tab picture at table index 41. A height of 26 stored bottom-up must read as 26 rows and match. A height of -26 stored top-down must also read as 26 rows and match. INT32_MIN must read as 2147483648 rows and not match. INT32_MAX must read as itself and not match. Checking MatchesTable alongside the height confirms that orientation does not affect matching, and that an absurd height is rejected rather than wrapping around to something small.